Pressing Run and Stop several times while a long seepage analysis is under way piles up background work. Stop does not take hold during the seepage, so the stopped run keeps computing, and each new Run starts another computation beside it. Only one analysis should ever compute at a time. A stopped run should end within a seepage round. A run started while a stopped one is still ending should wait its turn, and should then compute nothing if it was stopped too. Every run should still deliver its own "Stopped." result under its own id.

As far as I can tell, the seepage step does not consult the stop at all. The run-analysis test still describes a run with neither analysis asked for as not consulting the answers, and the dam case goes through that way. The worker starts each run as its own task, and cancelling one only flags it. So a stopped run sits in its seepage rounds until they finish. If the user presses Run again, a second task starts computing beside the first, and a third and fourth follow. Nothing bounds how many analyses compute at once, and the machine slows for all of them.

There are two fixes, and they go together. First, the seepage asks before each round, so a stop answered there ends the run at once with "Stopped.", keeps the mesh and the rounds done so far, and begins no later step. Second, the worker lets only one run compute at a time. A newly spawned run waits until the running one has ended. When its turn comes, it checks whether it has been cancelled. If so, it delivers "Stopped." without computing anything. If not, it runs to its own end. I prefer this to letting runs overlap and throwing away stale results, because overlapping runs still burn the CPU the user meant to free. I also want a count, analyses_computing, that tests can read and that must never exceed one.

The edge cases I care about come up when runs are stopped before they ever computed. Each one must still deliver a result tagged with its own HandleId, so the shell can match late results to the right run. The counter must drop back to zero, and no tasks may stay pending. A run that was not stopped but waited behind a stopped one must not inherit that stop. In the test I start it with p-circle and no finite elements, so it should finish with no problem and with hasLem set.

Beyond the worker, the run-analysis tests need updating now that seepage consults the stop. Without analyses, the dam case finishes with its heads and flow instead of the "nothing asked" problem. The shell's status texts should say "The analysis was stopped." and, for validation failures, "The analysis couldn't start:". A shared tall-seepage document in the tests gives a column whose seepage lasts long enough to stop inside it.

In the worker tests I wait until the first run's last progress reads "Seepage". Then I run and stop four times, checking the computing count after each step and also inside the drain predicate, so every step of the drain is checked. Afterwards all four must carry their ids and "Stopped.". The first must have a mesh and fewer than 120 rounds, the count must be zero, and no tasks may be pending. A second test pins down that a run waiting behind a stopped one still gets its turn and runs to its end. Generous 20-minute limits keep slow machines from failing the tests spuriously.